Saving the satellite positions onto a received image is not safe today. If the program is killed or the disk fills up while the position trailer is being written, the image file can be left half-modified or truncated. A failure should leave the image exactly as it was, or else the image with the whole trailer. The save should also never leave a stray temporary file beside the picture. There is a second problem: an unusually long track can make a trailer that holds more records than the program keeps. The saved trailer should hold only the first records, up to that cap.

Right now appendPositionTrailer opens the image ReadWrite, seeks to its end, writes the trailer bytes and flushes. On failure it tries file.resize(imageBytes) to cut the trailer back off. That recovery only runs if the process is still alive. A kill partway through the write, or a failing resize, leaves the image with a partial trailer, and nothing can read that back. The function also writes every record of the track it is given. It never checks that the image size fits the uint32_t back-pointer either; it simply casts.

My plan is to stop touching the original file at all. I will open it ReadOnly, copy it in chunks into a new file, append the trailer to the copy, and rename the copy over the original. AtomicFile::write fits this, with a small copyAll helper that returns an error string when a read or write fails. Appending in place with a cleanup step cannot cover a kill, which is why I am not keeping it. I will refuse images larger than UINT32_MAX with a message. The track will be cut to its first kMaxPositionRecords entries. Because of that cap, the SatelliteImage test for "more positions than can be shown" can no longer build its over-long file through the normal save path. It needs a helper that writes positionTrailerBytes directly, the way another writer might.

The tests need to show four things. First, a handle opened on the original before the save still reads the untouched image afterwards, which proves the file was replaced and not edited. Second, the resulting size is the image plus 41 + 3 × 36 bytes. Third, only pass.png is left in the directory. Fourth, a FileSizeLimit big enough for the copy but too small for a second trailer makes the save fail with an error, while the file stays byte-for-byte as it was and no temporary file is left. A further test should check that a track longer than the cap reads back as exactly the first kMaxPositionRecords positions.